The mutuality sheet (partner ledger) gets slow and memory-hungry when it shows a large period. Filling the grid first copies every row into separate per-column arrays of texts and numbers, then pushes each column into the grid. After that it colours opening, payment and subtotal rows one block call at a time. With hundreds of thousands of rows this doubles the memory and makes many small calls. The sheet should fill and colour faster and use less memory. What it shows must not change: each cell text, blank cells, number columns and row colours stay exactly the same.

Right now showSheet in frmMutuality sizes the grid and then makes four QString vectors of length n for names, dates, oils and codes. It also makes a table of double vectors covering kQuantityCol through kBalanceCol, every cell set to quiet NaN. A single loop over m_sheet.rows fills these, switching on MutualityKind to decide which cells a row fills. The vectors go to setColumnTexts and setColumnValues. Last, a second loop calls setBlockForeColor or setBlockBackColor once per opening, payment or subtotal row. For a big period that means a full second copy of the sheet in memory, and one colouring call per marked row.

The grid is getting fillColumnTexts and fillColumnValues, which take a count and a per-row callback, plus setRowsForeColor and setRowsBackColor, which take a list of row numbers. I will use these so the model is filled straight from m_sheet.rows with no staging vectors, and so each colour is one call. frmDealDate gets the same rework, so the two forms stay alike.

The hard part is keeping exactly which cells each kind fills. A fill pass now runs column by column, not row by row, so the switch on kind has to be turned around into "what does this row show in this column". For the text columns that is short: the name only on Opening, the date on Goods and Payment, the oil always through MutualityOilText, and the code on Opening and Goods. For the figure columns I will write a free helper, shownFigure. Balance is always shown. Goods adds cost, then falls through to the shared set it has with Subtotal: quantity, sale, dc and collect. Payment shows only collect and balance. Opening shows only balance. Everything else returns NaN, the same blank as before. The fallthrough needs care. Goods must reach the Subtotal columns, but its cost check must come before the fallthrough, or Subtotal would show cost. Opening must end up blank for every column except kBalanceCol, which is handled before the switch.

The code-text sharing keeps working because the kCodeCol callback still carries lastCode and lastCodeText across rows. This relies on fillColumnTexts calling the callback in order from row 0 upward. That is probably true, but I should check it in the grid model. Rows that skip the code must return a null QString without touching the cache, just as before. The callbacks capture `c` and the rowAt lambda by reference and run synchronously, so that is fine. Row colouring still walks the rows once, now building three lists of 1-based row numbers. An empty list has to be harmless in setRowsForeColor and setRowsBackColor, which I should confirm.

A different split would keep the single loop and only batch the colours. That saves the calls but keeps the doubled memory, which is the larger cost when the period spans a year. Writing one callback per column reads the rows several times, but each read is cheap and only a reference into m_sheet.rows, so it costs less than building the copies.

A test should build a sheet with one row of each kind and check each cell in every column. That covers: no cost on Subtotal, only collect and balance on Payment, only name, code, oil and balance on Opening, dates only on Goods and Payment, and NaN/blank for the rest. It should check that equal codes in a row render the same text and that a code change is picked up. It should also check the fore colour on opening and payment rows and the back colour on subtotal rows, with Goods rows left alone.